The field state starts its speed at a bare 0.2f that has to match the lower clamp in the rules by hand. Callers also repeat their own bounds checks on column heights and their own test for when special combos reach their second level. These should each live in one place so rules and drawing cannot drift apart.

Today fieldstate sets speed to the literal 0.2f, and speedup clamps to the same value written separately. As the rules move to named limits like MINSPEED and MAXSPEED, the starting value should use MINSPEED too. Otherwise a change to the minimum leaves new fields starting off the clamp, and that drift would go unnoticed. The drawing code also had its own incolumns helper just to guard index lookups, and heights[x] is only valid inside the grid.

I'll put two small const queries on the state itself. stacktop(x) returns heights[x] inside the grid and FH outside it, so a column past either edge reads as full and blocks movement with no bounds check at the call site. secondspecials() says whether blobs exceeds SPECIALBLOBS. Note the comparison is strictly greater, so exactly SPECIALBLOBS still gives the first level. Callers of the old inline checks probably need switching over. Tests should cover the edges at x = -1 and x = FW, and the boundary at exactly SPECIALBLOBS.